Loading the world airport file takes longer and uses more memory than it should. Today the loader keeps the whole file as the table's text while it reads, then builds a second, compact copy of the kept texts at the end and reorders every runway record even when the file already lists them airport by airport. On the app's single load at start, all that extra memory shows up as page faults and time. The load should touch far less fresh memory and make fewer full copies. The loaded table must read exactly as it does now.

Right now LoadOwnedText moves the owned file into table->Text and parses it with views into that buffer. Each record stores offsets that come from OffsetOf, which is a pointer difference into Text. Country codes are upper-cased in place inside the file bytes. After GroupRunways, CompactTexts walks every airport and runway and copies the texts it needs into a new string, ending each with "|". Type, country code, country name and surface share a slot with the previous record's text when they match. TextAt has to stop at "|", "\n" or "\r", because during the load the offsets still point into raw lines.

So for a moment the full file and the compact copy both live in memory, and the compact copy is written in a separate pass after reading. GroupRunways also always allocates a second runway vector and copies into it. For the world file this is a lot of fresh pages, and the benchmark should count them beside the time.

My plan is to write the kept texts while the lines are read. The file stays in a local string that only lives for the load. A small writer class appends into table->Text. It reserves about a third of the file size and starts with the shared "|" at offset 0. Add returns kNoText for an absent field (null data), 0 for an empty one, and otherwise the new offset. AddShared does the same sharing CompactTexts did, comparing against the previous view, which points into the file and stays valid for the whole load. The country code is upper-cased in the output right after it is added. Upper-casing a shared slot again changes nothing. On offset 0 the loop stops at the "|" at once. On kNoText it returns early. Runway texts are added only after the kMinCoord check, so rejected runways write nothing, just as CompactTexts never saw them. At the end I shrink only if the spare capacity is more than an eighth of the size, because copying for a small overshoot costs more than it saves.

Sharing compares the raw file text. So "us" followed by "US" gets two slots, both upper case, which is harmless. Since every kept text is now followed by "|", TextAt can use memchr for "|" and stop checking for line ends. OffsetOf goes away, so any other callers need a look. identOf still reads from the table, while lastIdent stays a view into the file; that is fine while the source string lives. If parsing throws, the half-built table is dropped along with its text.

In GroupRunways, the file usually lists runways in airport order. If the owners vector is sorted, the counting sort's output would equal the input. So I still compute start and fill FirstRunway and RunwayCount, then return before the copy. Only unsorted owners go through the byAirport reorder.

Tests should pin down that every field reads the same as before: empty against absent fields, country codes upper case whatever case the file uses, and shared types, countries and surfaces. They should check that texts end at "|" with nothing from the line leaking in, and that rejected runways leave no trace. Runways must come out grouped, in file order within each airport, for both sorted and out-of-order files. The benchmark should report page faults per load.